The program links chmlib directly, so every launch maps and relocates the CHM library even though most sessions never open a help file. That is startup work nobody benefits from. The library should come in only when a help file is first opened, and then stay for the rest of the session. If it is missing or broken, the program must still start and run normally. Only help files should fail to open, cleanly, without a crash. Opening, reading and finding the first page of help files must work exactly as before.

Today ChmFile calls chm_open, chm_close, chm_resolve_object, chm_retrieve_object and chm_enumerate directly. Every call is bound at link time, so the dynamic loader has to find and relocate chmlib before main runs. In ChmFile::open, the size and data-start checks come first and chm_open comes after. The enumerate pass then checks that no unit extends past the file's size. read resolves an object by its normalised path, caps the length at kLargestObject, and retrieves the bytes. firstPage enumerates normal files. None of that logic needs to change. Only the way the five functions are reached has to move.

I'll dlopen the library by soname with RTLD_NOW | RTLD_LOCAL the first time a help file passes the preliminary checks, and resolve the five symbols into a small struct of function pointers. I type those pointers with decltype of the real declarations, so chm_lib.h stays included and the signatures are still checked by the compiler. The types and constants such as chmUnitInfo, CHM_ENUMERATE_ALL and CHM_RESOLVE_SUCCESS come from that header, not from the library, so they need no loading. A function-local static, initialised through a lambda, does the loading once and is thread-safe under C++ rules. It yields a pointer that is null when dlopen fails or any of the symbols is missing. The print path is being moved behind a loaded module in the same way, so the two fit together.

I considered dlclose-ing when the last ChmFile goes away. That needs a count of open files and risks a reopen cost each time help is opened. The library is small and, once someone opens help, they are likely to open it again, so it stays loaded until exit. For the same reason, a partial symbol failure just returns null and leaves the handle open. I'll note that in a comment rather than add cleanup code. Weak linking or a link-time flag would keep the library in the binary's dependency list, which defeats the point.

The main edge case is a missing or incomplete library. Then open returns nullptr before any handle exists, just as it does for a file chm_open rejects, so callers already handle it. The destructor and read/firstPage call through chmLibrary() without a null check. That is sound because a ChmFile only exists once the loaded library's open has returned a handle, which means the table was non-null and the static never changes after that. I'll say so in a comment on the destructor. Loading happens after the cheap header checks, so a file that is obviously bad never triggers a dlopen at all.

Outside this file, the build has to stop linking chmlib into the program and instead pass VX414_CHMLIB_SONAME as a compile definition. It also needs to link libdl where the platform requires it. The package dependency on chmlib probably stays, since the library is still needed at runtime for help. Any other direct users of chm_* functions need a look, because they would break once the link is gone.

Tests should confirm that a valid help file still opens, reads a known page byte for byte, and reports the same first page. A damaged directory whose extent runs past the file size must still be refused. Ideally a check also shows that chmlib is no longer among the program's needed libraries. If the fixture can point the soname at something that does not exist, ChmFile::open should return null without crashing.